Offline capture draws exactly one picture per output frame. That is fine for previews, but it cannot make a master: there is no motion blur. The offline clock should be able to step through several evenly spaced sub-frames inside each output frame, over a chosen shutter fraction. Each frame's first sub-frame should sit at the frame's own time, and the clock should never run backwards. The time deltas should still add up to the real elapsed time, so the simulation matches a plain capture.

Today the offline clock advances by exactly 1/fps on every dmsUpdateTimer call after the first, which has no delta. The existing test shows this with one step of 1/60. To blur motion, the capture tool will call the timer several times per output frame and average the pictures. So the clock has to know the sub-frame count and the shutter. I'll put both on OfflineOptions, with defaults of one sub-frame and shutter 1.0, so existing callers are unchanged. Sub-frame k of a frame sits at the frame time plus k·shutter/(fps·subFrames). The first sub-frame of each frame lands on the frame's own time, so the gap after a shortened shutter goes into that first step.

The test should pin down the positions and the total. At 60 fps with three sub-frames and shutter 0.5, the sub-frames fall 1/360 s apart. The positions should truncate to 2, 5 | 16, 19, 22 | 33 ms after the first frame. The summed deltas over six updates should equal 2/60. Afterwards the test resets the clock to the plain {60, 0} setup.